A test checking that a stale save-failure report does not overwrite a newer error message uses a fixed 50 ms sleep. It can pass before the failed save's report arrives, or flake on slow machines. It should wait until that report has actually landed.

Currently the test blocks the projects file by replacing it with a directory, so saving fails. It renames the project, calls waitForPendingSaves, sets the error to "Newer", and then sleeps with QTest::qWait(50) before checking that lastError is still "Newer" and lastFileFailure is cleared. The sleep only guesses how long the failure report takes to come back. On a fast run it may check before the report lands and pass for the wrong reason. On a slow run it may not wait long enough.

I want to wait for the report itself. The store emits projectsSaveLanded with a generation number, so I record projectsSaveGeneration right after updateProjectName. A listener on a scoped QObject keeps the largest generation seen. Then test::waitFor polls until that maximum reaches the failing generation. Using the maximum covers reports that arrive out of order. The QObject context ends the connection when the test scope closes. After the wait, the existing assertions check that the late report did not change the newer error.